Every end-to-end case file is read the same way whether it runs through the headless runner or through the player. Nothing lets a case say which runners it is meant for, and nothing lets one expectation differ between them. So a case whose output differs under the player cannot be shared between the two runners, and it can also be run under a runner it was never written for. Case files should be able to say which runners they target, and to give expectations that hold in only one of them.

Right now the driver reads the case source and calls parseE2eCase with only the text. It then runs the case whether the `player` flag is set or not. The parser has no idea which runner is in use, so it collects one set of expectations for both. I'll work out the mode string ("player" or "mcbrun") from `player` once and pass it to parseE2eCase. The parser can then skip directives prefixed with the other mode's name, which is simpler than keeping two result sets and picking one in the driver.

After parsing, the driver should fail with "not a case for" the mode when the case's `modes` list leaves that mode out. The default list is "mcbrun", so existing cases keep running only headless. The parser rejects mode-prefixed `modes` lines and unknown mode names. Tests should pin this down: shared expectations apply in both modes, prefixed ones only in their own mode, and bad `modes` values are errors. Every existing parseE2eCase call site needs the new argument.